The line editor keeps its own code for gathering a typed UTF-8 character's bytes. That duplicates the shared character splitter the console uses, so a fix to one may not reach the other. It should use the shared gathering, with what users see while typing unchanged.

Today `LineEditor::byte` does everything in one function. It skips escape sequences, then gathers a multi-byte character in `partial_`/`partialLength_`/`partialNeed_` using `utf8::continues`, and keeps the character if the line stays within `MaxLineBytes`. It then handles line ends, Esc, erase, kill, word erase and end inline. The character splitter already does the same gathering, and it now offers `continues` and `drop`. So I replace the hand-rolled buffer with a `CharSplitter` member left in UTF-8 mode, because terminals type UTF-8. I split `byte` into escape skipping, editing keys, and keeping a character, and give word and line erase their own functions.

The order matters. A byte that continues a pending character must stay part of it, even when it also matches a configured editing key. That is why I ask `continues` before trying the keys. Any other editing key drops the cut-short character, as the old code did. Plain bytes go to `feed`. Only whole characters reach `keep`, and `keep` still has to apply the length limit. Controls and bytes that begin no character type nothing. Tests should pin down a character split across feeds, a character cut short by Enter or erase, a stray continuation byte, and a key value that collides with a continuation byte.